UTC offsets are handled in several places, each with its own arithmetic, sign convention and formatting. Zone entries count west as positive, chart requests count east in minutes, and place times count seconds. This makes sign and rounding mistakes easy. One representation of an offset should be used throughout, with consistent text and range checks.

Today ChartRequest carries an exact offset as an int of minutes, east positive. The header also declares offsetText(int), which formats "UTC+05:45" style text. The checker calls zoneOffsetFromMinutes and hard-codes "UTC-12:00 to UTC+14:00" in its message. runRequest builds a ZoneOffset by hand. It also decides bDST separately with "r.dst && !r.offsetMinutes". The place lookup and the main window repeat the same conversions through eastMinutes and formatUtcOffset, the main window negating hours and minutes from west-positive entries. A single UtcOffset type from rules/utc_offset.h removes all of that. ChartRequest gets std::optional<UtcOffset> exactOffset, and offsetText goes away because UtcOffset::text() replaces it.

I prefer this to adding more helper functions, because the sign mistakes come from passing raw ints around. Callers have to follow along. checkRequest uses inRange() and builds its message from kMinSeconds and kMaxSeconds, so the bounds live in one place. runRequest and clockZone both take a ClockZone from chartZone, so the DST flag comes from zone.dst. nearestZonePosition compares offsets in seconds. Tests should check that text() formats negative half-hour offsets correctly, that the range ends are accepted and one minute past them is rejected, and that an exact offset never sets DST.